The test helper `rleBmpClaiming` writes the BMP info header by looping over a braced list whose element type is only implied by its first entry. This is hard to read and may not build on every compiler. The header should be written the same way, but plainly typed and labelled.

`rleBmpClaiming` writes the file header, then the 40-byte info header, then a greyscale palette, then the RLE8 runs. The info header comes from a range-for over a braced initializer list. Only the first entry is spelled `std::pair{40u, 4}`; the rest are bare braces. So the loop relies on the compiler deducing an `std::initializer_list` of pairs from that one typed element and converting the others. That kind of deduction is probably what some compilers reject or warn about. It also needs `u` suffixes everywhere, and nothing says which field each pair is.

I'd rather name a local array of `std::pair<quint32, int>` with an explicit element type. Then the plain literals convert without suffixes and the loop just walks the array. A short comment will list the fields in order. The bytes written must stay identical: same values, same widths, same order, including compression 1 for RLE8 and the runs' length as the image size. Existing tests that decode this fixture should pass unchanged, which confirms the output is the same.